The repairer reads the input script's Python statements from its raw lines on its own, even when the job that launched it has already parsed the same script. The result is duplicated work and the risk that the two readings disagree. The repairer should use the statements the job already read, and should still work when it is handed bare lines only.

Today RepairV5 carries only inputScriptLines. Its helpers, carriedHeadLines for the script head and unboundReads for each test case block, work from those lines. The job in runJob already holds a parsed form of the script (script.source) next to script.lines and script.lineEnd. I want the repairer to keep that parsed pysource::Source in an optional member. runJob fills it. repair() fills it with pysource::readSource(inputScriptLines) only when it is empty, which covers a repairer built by a script host. The source is then parsed once per repair rather than once per caller, and every check reads the same statements.

The member has to be optional because some hosts supply no source. tryTestCase dereferences it, so repair() must set it before any test case runs. carriedHeadLines and unboundReads gain a source parameter, and their other callers need a look. The tokenizer also stops treating "!==" and "<>" as operators, since neither is valid Python 3. A test should check that a repair with no source given behaves the same as one given the job's parsed source.